The window tests for the basic emulator window and the message box each repeat the same setup: a fixture skin, an in-memory preview pane of a fixed grey, the window, and helpers to draw and to find the region a mouse operation lights up. The copies can drift apart. A single shared fixture that both suites reuse is wanted.

Today BasicWindow and MessageBox each derive from ::testing::Test. Each declares a FixtureSkin, a 400×300 MemoryPreviewPane filled with 0x404040, and its own window type. Each also defines Draw, which wraps PictureOf(window.Refresh()), and Lit, which forwards to ChangedRect. BasicWindow has its own Initialize. MessageBox calls ClassInitialize inline. Only the window class and the skin pieces written in SetUp really differ. So I'll make a class template over the window type in the shared test-support header, next to ColorChipPicture. It takes the members and helpers, plus an Initialize with a default ColorChip{} argument so a later test can pass a different chip.

The header now needs render/PreviewPane.h for MemoryPreviewPane. The pane colour moves into the header as a constant. Each suite keeps its local kPaneColor but defines it from the shared one, so pixel checks still agree with the pane. One ordering issue matters: SetUp must write the pieces before calling Initialize. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour.